The test HTTP server can hang when a client connects and then neither sends anything nor closes, for example a host killed mid-request whose socket stays open. Its serving thread sits in a blocking receive that never returns. Closing the socket from another thread does not reliably wake that receive (notably under Wine), so the server's destructor waits forever on the thread and the test run stalls. Stopping the server should always finish promptly, and a client that goes silent partway through a request should be dropped.

Right now `Serve` waits for connections in 50 ms `select` slices on `listen_` and polls `stop_` between slices. That is why the destructor can set `stop_`, join `thread_`, and rely on the accept loop noticing. Once a connection is accepted, though, the request-reading loop calls `recv` on `c` with no wait in front of it. If the peer stays connected and silent, `recv` blocks with no bound. The stop flag is never checked, and join never returns. Closing the socket from elsewhere would not save us either, since that does not wake a blocked call everywhere.

The fix is to apply the same sliced-`select` idea to every wait, so I pull it out into a helper, `WaitReadable(s, idle_ms)`. It returns 1 when the socket is readable, -1 when `select` fails, and 0 when stopping or when `idle_ms` has elapsed. Passing -1 means no idle limit, which keeps the accept loop's current behaviour. Before each `recv` I wait up to 5000 ms, and anything other than 1 breaks out of the read loop. That covers stop, timeout and error, and the connection then gets whatever handling follows a finished read. I could set `SO_RCVTIMEO` instead, but that does not watch `stop_`, and its behaviour varies by platform. A plain select loop also keeps accept and recv consistent. The elapsed time is counted by adding 50 per slice rather than read from a clock. That is approximate, since `select` can return early only when it reports readiness or an error, and it is fine for a test server.

The destructor comment should now say that every server wait sees the flag. A test should connect, send a partial request or nothing at all, keep the socket open, and then destroy the server. It should check that destruction completes quickly, and separately that a silent client is dropped without blocking later requests.